The music bank tests need tidying. Some checks inside unbraced if/else branches trigger compiler warnings about an ambiguous else. The fault-variant test is meant to check each music-related variant from the writer, but its name match probably never hits, so those checks quietly do not run. The allocation-failure test also insists on one of two particular error codes, when what it should guard is that nothing is left half-built. Each test should check what it claims to check, without warnings or needless strictness.

In SegmentFieldsReadBack the marker-name comparison and in the fault-variant test the ZK_InvalidFile expectation sit as single statements under an unbraced if or else. The gtest EXPECT macros expand to their own if/else, so the compiler sees a dangling else and warns. Adding braces around each branch fixes this without changing what is checked.

The bigger issue is in EveryFaultVariantOfTheWriterIsReadWithoutHarm. It picks music variants with name.rfind("music_", 0) == 0, which only matches names that start with "music_". The variant names probably carry a prefix before a dot, so this condition likely never holds. Then musicVariants stays at zero and the pastTheItem expectation never runs. Matching ".music_" anywhere in the name with find should catch the real variants. The test needs to confirm that the variants the writer produces really contain that substring and that the count comes out above zero. The existing checks for "negative", "past" and "off_node" then become live, and each such variant must be refused with ZK_InvalidFile.

In EveryAllocationFailedInTurnLeavesNoObjectHalfBuilt, each failed allocation is required to surface as ZK_Fail or ZK_InsufficientMemory. That ties the test to how errors happen to propagate today, not to what it is named for. I am dropping that expectation and keeping the ASSERT that NodeCount() returns to zero after ClearBanks(), plus the zero-node check on the exit path. Together these pin down that no object is left half-built at any allocation index in any pool.